When a file holds no backup set at all (an empty file, a file that is not a tape-format backup, or one damaged before its first set begins), the reader still reports one set made of zeros, with default dates and only the family count, sequence number and file name filled in. Callers then treat junk as a backup with an empty set. Such a file should be reported as holding no sets. Re-reading it with known sets kept should also give that answer without walking the file again, as already happens for files that do hold sets.

Today ReadFile walks the file and, once it was opened, copies the media family values into every entry of FSets, then calls KeepSets. The walk seems to keep one set ready before any SSET is seen. So when no set begins, FSets still has one default TBackupDetails, and the family values get written into it. That is the zero-filled set the tests see for a zero-length file, an unknown DBLKType, or a flipped "TAPE" tag. My fix: right after the walk, if FSSETCount is 0 and FSets is exactly one entry equal to a default TBackupDetails, clear it. The clear has to come before the family values are copied in, or the entry no longer compares equal to the default. I check for an untouched default, not just a zero count, so a set the walk actually filled somehow is left alone.

The cache needs work too. ReadFile takes "FSets not empty" after FindKnownSets to mean "already read", so a file with no sets would be walked again every time. I'll make FindKnownSets return a bool and keep a list of upper-cased names of files read to the end that held no set. KeepSets takes the file name and adds to that list only when FSets is empty and the read was not cancelled, because a cancelled read says nothing about the file. I also call KeepSets only when the file opened, so a file that failed to open is never remembered as empty. ReadFile returns early on the bool.

Other code may assume Sets() is never empty after a successful read, for example CurrentHeader or the dump tool's explanation of what a non-backup file looks like. The tool's messages appear to change with this, and those callers need a look. Tests should pin down that Sets() is empty for the zero-length, non-backup and damaged-first-tag cases, with the same log lines as before.